The feature pages of the radio data, such as scan and alert, cannot be opened from the main window today. They should open like the other pages and honour lock mode. They should re-show channel references when a channel name changes, and commit pending edits before a transfer or save, so that no edits are lost.

The Program class owns the channel store, the channels host and context, the serial port and the link timers. It has no owner for feature windows, so feature pages cannot be registered with the main window. The plan is for the Program to own a FeatureWindows object as a unique_ptr, built from the document, the texts and the store, next to the channel pieces. In the header I only need a forward declaration of tq::FeatureWindows, a features_ member and a Features() accessor. That keeps the Qt feature header out of the program header. Because features_ is a unique_ptr to an incomplete type, the Program destructor must be defined where FeatureWindows is complete. That needs a check.

RegisterPages then loops over FeaturePageNames and creates each page with the current lock setting. ChannelsHostImpl::ReshowByCh forwards to features_->Events(), and StorePendingEdits also calls CommitPending. features_ must be built before any page or host callback runs. A screenshot test should open every feature page, and each of its tabs, in both lock states.